When a table changes underneath a file object, the error messages always blame "another process". Often the change comes from another open of the same table in this same program, so the message points users the wrong way. Messages should name the likely changer correctly.

Today the messages from a count that no longer matches, a selection taken of another commit's records, or a record gone after counting all hardcode "another process". That is wrong when two file objects in one program open the same table, and one of them writes. The header is where a file object can offer the wording, so I am declaring a member that returns the changer's name as text. I am also exposing the writer hold's descriptor from TableHold so the implementation can test the writer's byte on the descriptor it already has. With no hold, it opens its own descriptor and closes it afterwards.

The wording has three cases. If a file object of this program now holds the writer's byte, the text names this program. If no file object of this process has ever had this table open for writing, it says another process. Otherwise, or when no descriptor can be got at all, it names both. Tracking the past writers needs a process-wide set keyed by device and inode, recorded when a writer hold is taken. Tests should pin down each of the three texts.